Some messages from the access data check still come out in English whatever language the user has chosen. The bad start bit, bad read/write direction and bad conversion messages are affected. So is the "data set row … member …" prefix on a failing member. The position and factor messages from the same check already follow the chosen language, so one report can mix two languages. All of these messages should come from the user's language, the same way the others do. A localized user should then be able to read a whole check report in their own language.

Check_Variable_Row and Check_Member already take a lang::Lang_Strings and use it for the position failure and for Text_Row_Bad_Factor. The start bit, read/write and conversion failures instead return fixed constants from access_texts. Controllo_dati builds its data set message the same way, from access_texts::Text_Error_DataSet_Row and Text_Error_Member around the row and member numbers. Those constants are plain English strings, and that is why part of the report never changes language. The fix is to replace each access_texts reference with a lookup, `strings[access_strings::...]`, using the matching key, and then drop the access_texts include.

The strings object is already passed into all three functions, so no signature here changes. I keep every check in the same order. I also keep the message the same shape: prefix, row number, member prefix, member number, then the failure message. Only where the words come from changes. I could keep access_texts as an English fallback, but then two sources of the same text would drift apart. Moving everything to the per-language tables is the cleaner route. The access_strings keys Text_Row_StartBit, Text_Row_ReadWrite, Text_Row_Conversion, Text_Error_DataSet_Row and Text_Error_Member have to exist, with entries in every language table. I still need to confirm that.

Other users of access_texts move as well. The data map code switches to access_strings. Entry_Name, Conflict_Line and Conflict_List now take the strings object. The CSV headers are the one exception. A file written in one language is read in another, and its columns are found by their header words, so those headers become fixed literals such as "Start Bit", "R/W" and "Molt Fact", the same in every language. Kind_Text likewise maps to format words, Kind_Variable and Kind_Member, not to localized text. The conf checker gains a texts reference and uses check_strings. The IED chooser now takes the language strings when it is built. Once nothing includes access_texts, I should remove it.

Tests should pin down the exact messages under test::English(). That covers a bad start bit, read/write and conversion for a variable row, and a failing member reported with its data set row and member numbers. The expected text should be built from test::English() lookups, not literal copies, so the tests stay tied to the table. The chooser tooltip test compares against test::English()[access_strings::Text_Chooser_Name_Not_Xml]. A CSV round trip should check that the headers stay the same whatever language is active.